The simulated serial device cannot yet act like real hardware that drops off the USB bus partway through a session. Testers need to make it vanish at a chosen moment: after some lines, on the boot or reset command, during the greeting, after a number of modem or file blocks, or on the announcement. It should then come back, possibly on a new node. A device brought back this way must remember its state. Once the boot command has erased the application, the device must stay in the bootloader until a complete image has arrived, and it must keep its versions. Line faults should be reproducible from a seed.

Today `powerUp` copies the app and wireless versions and `noApplication` from the options on every call. It reseeds `m_random`, clears the schedule and goes into application or bootloader mode. That is fine for a single start, but a device that vanishes and is plugged in again would forget everything it learned. The XMODEM faults are built inline from the options at each call. The close callback only closes the master, so nothing models the node disappearing.

I'm splitting the session from the power cycle. `plugIn` runs on each `Transceiver::start` and re-arms the vanish once per session. It also resets the application-line counter and seeds `m_faultRandom` from `faultSeed`, so each transfer's faults are reproducible. `powerUp` takes its values from the options only the first time, tracked by `m_poweredBefore`. After that, `m_applicationErased`, which the boot command sets, forces `m_hasApplication` false until a full image lands. Whatever finishes a transfer probably has to clear that flag, and I still need to check `finishTransfer`. `powerUp` also resets `m_resetHangNoted`.

The vanish checks go behind one predicate, `vanishesAt`, and one action, `vanish(why)`, so each hook stays a single line. The line count only rises in application mode and is compared with `>= vanishCount`. Boot sets the erased flag before it checks for a vanish, so vanishing on boot still leaves the application erased.

Tests should pin down several things. A vanish happens at most once per plugIn. A restart after boot comes up without an application. Versions survive a re-plug. The same seed gives the same faults. I'm also adding noise helpers for binary garbage lines.